The shared list window covers only the simplest modules, and several lists cannot move onto it yet. Those lists need a number of things the window does not offer. They need totals in a status bar that are worked out from the whole result. Some rows must be drawn in their own colours or struck through. They need a from–to date filter. A report must be able to receive variables, such as whether to print the second side. A summary must be able to reuse the list's current conditions. A chooser's caller must be able to preset filters before the first query runs. The query building should also be testable without opening a window.

Today ListWindow builds its list query inside the window from the select lines, the marked rows, the filter lines and the sort column. Nothing outside the window can reach that logic. FormCreate always ends with btnFilterZrusClick(false), which clears the filters and runs the query straight away. A caller that opens the window as a chooser and wants to set a filter first always pays for one unwanted query. ListPrint carries only the lines and the order-by, so a report gets no variables. There is no status bar. Cell drawing is entirely the grid's own. FilterLine is declared in this header next to FilterValue.

For the query, I want to move the assembly into a plain function over a state struct. The struct holds the select, the marked condition, the filters, the order and the direction. BuildListQuery lives in a separate list_query header, and this header includes it, which is why FilterLine moves out of here. That makes the SQL testable without a window. The tests should pin down several behaviours. Filters are glued with " where " and then " and ". The marked-rows condition comes first. Over 1400 marks the condition is dropped, so every row shows. With no active column the query orders by the key with the direction. Parameters come out in filter order. BuildQuery in the window then only gathers state. ActiveFilterLines exposes the filters that hold a value, so a summary can put them under its own select, through AppendConditions.

The date range could be two separate filters, but then swapped dates would give an empty result, and the two fields would each bind a parameter on their own. Instead AddDateRange gives the from-field the whole condition. It first exchanges the dates with Vymen_Datumy and then calls DateRangeLine, which gives "between :OD and :DO", ">=:OD" or "<=:DO" depending on which date is set. The to-field's filter always returns nothing. I need to check that clearing still clears both fields, since both are registered as ordinary filters.

For totals, I considered letting modules add their own status widgets. A function from the whole DataSet to a list of panel texts is simpler. The window owns sbStatus, shows it only when Totals is set, and showTotals sizes the panels to the texts. The function must see every row, so showTotals has to fetch everything with the display suspended. That could be slow on big lists, so it runs only when a module sets Totals. The header comment promises this runs after every query, so showTotals must be called on each query, including Refresh.

FirstQueryOnShow makes FormCreate call only ClearFilters. The query then runs when the window is first shown, presumably from the event override, which still needs wiring and a guard so it runs once. ClearFilters is protected and factored out of btnFilterZrusClick so both paths share it.

gr1DrawColumnCell is a virtual hook that the constructor connects to the grid's OnDrawColumnCell. It runs after the grid's own rules, so overrides only add strike-through or state colours. ListPrint::Variables is a function, so it is read at print time. The print interface therefore gains SetVariables. The real print window passes the variables to frReport1. The recording test double stores them so tests can check which variables a report received.